ProRes export accepts picture sizes that the encoder cannot write correctly. A ProRes picture header stores its slice count in 16 bits. Sizes such as 16254×16254 or 16384×16128 pass validation today because only the largest squares are refused by area, yet they need more than 65535 slices and produce frames that cannot be read. Such sizes should be refused up front, and the refusal should suggest nearby sizes that do work.

Very long exports also need limits. More than 7 days of movie should be refused unless the user sets the segment's end explicitly. A movie that the QuickTime index cannot hold should always be refused, with a message giving the frame count and its length in days.

Today the ProRes row of the size rule is an area check (`acceptsArea`), and it refuses only the biggest squares. The boundary table in the settings test encodes that belief. It marks 16254×16254 and 16384×16128 as valid for ProRes and puts the refusal near 16256². That is wrong for the encoder we actually use. It writes the slice count into a 16-bit field without checking it, so 65536 slices come out as 0 and the frame cannot be parsed. At width 16384 there are 1024 macroblocks, or 128 slices per macroblock row. The 16128 height gives 1008 rows, which is far past 65535 slices.

The real constraint is slices, not area, so I will count slices the way the encoder does. A row of m macroblocks has m / 8 full slices plus one slice for each set bit of m % 8. Partial macroblocks at the right and bottom edges count as whole ones. A tighter area bound would not work here. The slice count jumps with the width's remainder modulo 8 macroblocks, so any single area would either refuse sizes that work or pass ones that do not. FFmpeg's own image-size check still applies as well, so the new rule has to combine both limits. The rename to `acceptsSize` reflects this.

The table rows should sit exactly on the slice boundary. 16384×8176 is 511 rows of 128 slices, which is 65408, so it is accepted. 16384×8178 rounds up to 512 rows, which is exactly 65536, so it is refused. 11520 square is 720 macroblocks a side, 90 slices per row, 64800 slices in all, so it is accepted. 11522 adds a partial macroblock on each side: 721 macroblocks give 91 slices per row over 721 rows, which goes past the limit. The 16254 square and the 16384×16128 rows flip to refused for ProRes. The HEVC column stays as it was, and so does the rate column. I also want `largestProResHeight(16384)` to return 8176, since the refusal text needs that helper.

The refusal should say what will fit. The test can work without knowing how the message is worded. It takes the text after "Подойдёт", parses every "W×H" pair, and checks three things. Each proposed size must pass `sizeError` itself. Each must keep the requested width, keep the requested height, or be square. There must be at least two proposals. The inputs include wide, tall and square requests, such as 8320×16384 and 11776 square, so proposals are exercised in both directions.

Movie length needs its own check. More than 7 days (`longestUnaskedMovieSeconds`) is refused unless the end is given explicitly. The message should say "больше 7 суток" and tell the user to set the end explicitly. Above the frame count a QuickTime index holds, the export is refused even when asked. For one frame past the bound, the message should give the count grouped in threes and the length in days at the given rate: 350 000 001 frames, 135 days at 30 fps. Exactly at the bound, memory may still refuse, so the test accepts either no error or one starting "Не хватает памяти". That is why the length check and the memory estimate must share a path, with the memory text kept distinct.

The settings side is not enough on its own. The writers must agree with it. A separate test should confirm that the encoder's parsed slice count equals the settings' count across different remainders and partial edges. The writer should refuse 16384×8178 before creating the file. A long compact movie should also come out whole, which probably means the duration headers need their 64-bit form.